The preview benchmark reports CPU time as one combined number, with user and system time added together. When a shape is slow, we cannot tell whether the time goes to our own code or to the kernel, for example when it handles page faults or memory mapping. The report should show user and system CPU time separately for each preview shape. The machine baseline line ("first touch of 256 MB") currently reports only page faults. It should report user and system time as well, so the shape numbers can be compared against a plain memory-touch cost.

Right now `usage()` calls `getrusage(RUSAGE_SELF)` and folds `ru_utime` and `ru_stime` into a single `cpuMs`, plus a fault count from minor and major faults. `previewShape` takes the difference of that one value around the load and paint and prints "CPU %3 ms". The baseline that touches a 256 MB block every 4096 bytes prints only the fault delta, which it gets by calling `usage()` inline. Because the sum hides the split, a shape that is heavy on page faults looks the same as one that is heavy on parsing or layout.

I'll split `Usage` into `userMs` and `systemMs` rather than keep `cpuMs` and add a system field next to it. Two separate fields keep the struct simple, and anyone who needs the total can add them. The `usage()` return initializer has to follow the new field order: user, system, faults. In `previewShape` the format string gains one placeholder, so every later argument index moves up by one: faults become %5, and rows, columns, boxes, peak and before become %6 to %10. I need to check that the number of `.arg` calls still matches, because Qt leaves a placeholder unreplaced when an argument is missing and gives no error. Qt handles %10 as a two-digit placeholder, so having ten is fine.

For the baseline I'll take `after` once and compute all three deltas from it, so the three numbers describe the same moment. Other callers of `Usage::cpuMs` would fail to compile, which is good, because it makes any missed use easy to find. What to check in a run: the user and system deltas are non-negative, they add up to roughly what the old combined number showed, and the 256 MB touch shows mostly system time.